Today the CARD argument only takes a card number from 0 to 15, and that number depends on the order the search finds the PLX 9054 cards in. On a machine with several cards, the operator cannot be sure which physical board a number means. I want CARD to also accept the card's PCI address, as lspci prints it: DDDD:BB:SS.F, or BB:SS.F with domain 0000 implied, in hex digits of either case. The run should then open exactly that card. Anything that is not such an address should still be read as a card number, as it is now, with the same error when it is neither.

Right now ParseArguments passes argv[2] to ParseCardNumber. On success it calls OpenCard(card). Otherwise it exits with EXIT_NOT_FOUND and "Invalid card number". The number is only an index into the PLX search, so it names a slot in the enumeration, not a board. The other side of the work is in place or going in with this: a CardAddress type, a search that matches an address against what it finds and keeps that key, and an OpenCardAt that opens the card it found. What this file still needs is a parser for the text form, and a dispatch that tries the address first and the number second.

I want the parser strict: exactly four, two, two and one hex digits, with ':' , ':' and '.' between them, and nothing after. sscanf with %x would be the obvious shortcut, but it accepts any width, leading blanks and signs, and it cannot tell me the string ended where it should. So I read a fixed count of digits by hand, casting to unsigned char before isxdigit. The two forms differ only in whether a domain comes first. The long form is exactly 12 characters, so the length alone decides whether to read a domain. The final check for '\0' rejects trailing text. I don't range-check slot or function beyond their digit count. An address no card has will probably just fail in the search.

Trying the address before the number matters. Text like "00:01.0" must not fall into the number parser, which stops at the first non-digit. Plain "3" is no address and still opens card 3. Tests should cover both forms, upper and lower case hex, a wrong digit count, a wrong separator, a trailing character, an empty string, a plain number, and garbage that still gives the same "Invalid card number" exit. I also need <cstring> for strlen.